The conversion test fixture asks the product how to pose Genesis 9's thighs before it measures fidelity, so a wrong stance in the product's tables would pass unnoticed: the tests check the code against itself. I want each bundled source figure in the fixture to state, in the test's own words, which clone morph a job should use for it and what thigh stance it needs. The fixture must also keep up with the pipeline's new single-options call and single result. Parameterised tests should show readable figure names, and common figures and morph flags should be shareable across tests.

Today `ConversionScene::judge` copies the source's X and Z translation and its rotations onto the Genesis 9 target, sets its YTranslate to 0, and then calls `poseThighs(*_pJob, _pfigTarget, true)`. That is the product's routine, driven by the product's idea of which generation needs which stance. If that table were wrong, the target would be posed wrongly in exactly the same way the conversion assumes, and the fidelity measure would still look fine. The source table `aSourceFigures` only records file, label and `KvrSourceGeneration`, so the tests have nowhere to state an expectation of their own.

I'll add two fields to `SourceFigure`: `pcszCloneMorph` and `fThighDegrees`. Each of the six rows will spell them out: the Genesis 3 figures get "CloneGenesis3Female"/"CloneGenesis3Male" and 0 degrees, and the Genesis 8 and 8.1 figures get the matching Genesis 8 clone and 6.5 degrees. `judge` will then set the target's `l_thigh` Z rotation to `_source.fThighDegrees` and the `r_thigh` to its negative, through `findBone` and `getZRotControl`, which needs `dzbone.h`. Once that is done the fixture no longer needs `kvr_convert-figure-target.h`. I prefer writing the values out over pulling them from `kvr_generations` or similar: the whole point is that the test is an independent witness. The 0-degree case for Genesis 3 also goes through the same path, so no branching is needed.

The pipeline call is changing too. `convert` currently builds names and paths as two `KvrMorphTexts` and calls `runPipeline` with the job, a report, resolution, paths, names, flags and a missing-morph list. That call probably now takes one options struct and returns one result. So `convert` fills a `KvrJobOptions` with the same names "Full", "Head", "Body", the "/Kelvaro" paths, the flags and resolution. It sets `iSubdLevel` from the job's `params()->iSubdLevelSource` when the resolution is Subd, and to 0 otherwise. It also takes a new `bConfirmSteps` that defaults to false, so existing callers are unaffected. The result goes into a `KvrJobResult` member that replaces `_report` and `_missing`, exposed as `result()`. Tests that read `report()` or `missing()` have to move over, and that still needs a look across the suite.

A few tidy-ups go with this. Figures that tests name individually get shared references: `genesis3Male`, `genesis8Female` and `genesis81Female`, which point into the array so they can't drift from it. `allMorphs` combines the full-figure, head and body flags once. A `PrintTo` overload prints the label so gtest's parameterised names read as figure names instead of byte dumps. The character dials become a plain array in an anonymous namespace, because nothing outside the fixture should use them. The default constructor turns into a default argument of `TestApp::defaultOptions()`. A small `nodeTransform` helper shortens the repeated `GetFloatProperty` calls.

There are edge cases to watch. `findBone` returns null if a figure lacks a thigh bone. Genesis 9 should always have `l_thigh` and `r_thigh`, so I'll let a crash surface that rather than hide it. The 8.1 rows share the Genesis 8 clone and stance on purpose, since they belong to the same generation.

For tests, the key thing to pin down is that judging a converted morph uses the written-out stance. A source whose product stance and fixture stance disagree should fail the fidelity check. Each bundled source should still convert and measure cleanly at Base resolution. A test could also check that the clone morph the job picks matches `pcszCloneMorph`, and that Subd conversion runs at the source's own level.